The source files carry no licence marker, so tools and readers can't tell under which licence each file is distributed. Every file should state GPL-3.0-or-later in a machine-readable way. While touching the headers, the project includes should also be in a consistent sorted order.

Today this header, which builds the money evaluation's spin-by-spin run, opens straight with its descriptive comment and has no licence identifier. Its project includes are also out of order: "catalogue/platform.h" sits between the engine headers, and "engine/applied_settings.h" trails at the end. The same pattern shows up in other headers. I want a single SPDX line, GPL-3.0-or-later, as the very first line of every source file. A first-line tag is what license scanners look for, and it is lighter than pasting the full licence boilerplate into each file. After the tag I keep the existing descriptive comment and the pragma once exactly as they are.

I will sort the project includes alphabetically by path. Since every header should be self-contained, reordering must not change behaviour. This is the edge case to watch, though: if reordering breaks a build, that header was depending on something an earlier include pulled in. The build itself is the real test. Beyond that, a check that each file's first line is the SPDX tag would keep new files from drifting.